Today a download refuses any row whose trip point or deadband is infinity or NaN. This happens even in a disabled alarm (mode 0), where such a value never takes effect. So a file uploaded from a device that holds these values cannot be downloaded back. Such values should be accepted when the alarm is disabled. An overly large number should still be refused, with its own message.

Today RealRule reports NotFinite for three cases: infinity, NaN, and a finite magnitude beyond FLT_MAX. It sets no value in any of them, so the row checker cannot tell "inf" from "1e39". To keep NaN and infinity for mode 0 alarms, I split the result. NotFinite means the text itself spells infinity or NaN, and the value is set with its sign kept. A new TooLarge covers real numbers beyond single precision. The catch is that strtod also returns infinity on overflow, as for "1e400". The way to tell it apart is errno == ERANGE, so errno has to be cleared before the call.

The header comment needs rewording to match. Callers need a change too: CheckRow should accept NotFinite only when mode is 0, with a distinct message for each result. Comparison should treat NaNs of the same sign as equal, because the file keeps no NaN payload. Tests should pin "1e39", "-1e39", "1e400" and "-1e400" as TooLarge. They should also check that "nan", "-nan", "inf" and "-inf" come back with their sign, and that an upload and download round trip preserves them.